The formula engine now has a third way to evaluate a formula: machine code, alongside the interpreter loop and the handlers called one by one. The fuzz target still compares only eval() with the reference run. It does not check that the machine code, the interpreter and the handlers give the same bits, and it does not check that they call the value callback the same way. It also does not exercise the machine code after the attached code buffer is changed in place. The fuzzer should cover all of this so that divergences and stale machine code are caught.

Today the fuzz target uses every input two ways. It compiles the input as formula text, and it attaches the same bytes as raw code records. Each time it calls agree(calc.eval(), ctlcalc_access::run_reference(calc)), so eval is compared only with the handler-by-handler reference. Now that the engine can run a formula as machine code, eval means whichever path setnative selects. A single eval call cannot show that the machine code and the interpreter both agree with the reference. Matching results are also not enough. If one path reads a value twice, skips a read or reads in a different order, the result can still come out equal.

I want a helper, three_ways, that evaluates the same object three times. First it calls setnative(1) and eval, then setnative(0) and eval, then setnative(1) again before run_reference, so the object ends in the default native state. I compare both results with the reference through the existing agree. Recording the value callback is simple. The values callback pushes (index, type) into a global vector g_calls, and I clear that vector before each run and copy it after. If either sequence differs from the reference's sequence, the target aborts. I considered pulling in the fixture from the other test, which has same_bits and a failure message, but a fuzzer only needs to abort, and agree already holds whatever NaN policy this target uses.

The raw-code part matters most for the machine code. The target rewrites the stored buffer in place without calling setcode again. Machine code produced earlier could keep running the old records, so the first three_ways after a change must start with the native run before anything else touches the object. That order is why the native run comes first in the helper. Today only one rewrite happens: the operation byte. I also want a second rewrite of the same entry's operand, flipping bit data[0] % 16 of value.bits, followed by another three_ways. Changing the operation and then the operand separately checks that both kinds of edit are noticed, not just one.

Some edge cases need care. Code that fails the check must give 0.0 all three ways, with no callback calls in any of them. The call sequences must then be empty and equal too, which three_ways checks. On builds without machine code, setnative(1) probably falls back to the interpreter. The helper still works there and just compares the interpreter with itself. The values callback also runs from columns_agree, so g_calls keeps growing there. That is harmless because three_ways clears it before each run.

Beyond this target, the engine needs setnative and some way to tell whether machine code actually ran. The companion unit test uses ctlcalc_access::runs_native only on x86 and x86-64. That test already becomes a three-way comparison with call recording, and the file comment here needs updating to describe the three ways and the in-place operand change. I include <utility> for std::pair.

What the fuzzer should pin down: for every compiled formula and every attached buffer, before and after each in-place edit, the machine code and the interpreter produce the reference's result and the reference's exact sequence of (index, type) callback calls.